A batch run pays the start-up cost of every image worker at its first engine call, so the first images wait for processes to launch. When the pool shuts down, workers are stopped one after another, and each exit is waited for in turn. Workers should already be running when work begins, and they should end together.

Today an EngineWorker only starts its process when a call needs it. So in a batch run with several workers, each one launches at the start of its first image. The pool destructor calls stop() on each worker in turn. stop() closes the pipe and then polls waitpid for up to a second before a SIGKILL. That makes shutdown sequential, and the 10 ms poll step adds needless latency. I want to split stop() into two steps. beginStop() closes the pipe and returns the pid. A static finishStop() waits on that pid. The destructor can then signal every worker first and wait afterwards. I'll also make the poll step finer while keeping the same one-second bound. For warming up, the worker gets warmUp(), which starts the process if none is running and ignores any error. The first real call will report that error anyway.

The pool gets warmUp(count). It takes free workers as leases under the mutex, so an acquire cannot hand out the same worker at the same moment. It then applies the current folders and starts each worker outside the lock. Setting the folders first matters. Otherwise the first call would see a folder mismatch and replace the warmed worker. BatchRun should warm the whole pool right after it sets the folders, but only when it will actually work ahead. That condition is better moved into a shared helper so it stays in step with startLookAhead. While I'm in that code, the look-ahead gets one thread more than there are workers. A test should warm two workers, make one call, check that the pids are unchanged, and check that all of them are gone after the pool is destroyed.